When a design's inputs (D to hk, Q or L) change after its flow was computed, the sheet and workbook may still show figures that no longer match. Saving with --save should replace any flow the design held, and displays should show a flow only while it matches, otherwise naming what changed.

The usage text I am editing says only that --save keeps the figures together with the settings that produced them. It also says a DIR holding the case of another design or mesh is replaced only with --force. It never says a design holds at most one flow, or when that flow is shown. In the window, showLastRun falls back to a generic "no evaluation yet" note when flowRecordFor finds no matching record, unless an end note was left for the same texts. That hides a flow computed for other inputs. Writing the design beside its case also copies whatever flow the design was opened with, which may belong to another case.

My plan is to have the window show a message from flowNotShownText, so the user learns which inputs changed. The copy of the design written into the case folder gets an empty flow. The help text needs to match. A test should pin down that a flow is shown only when the texts match, that the message names the changed input otherwise, and that design.inlet in the case folder carries no flow.